The in-memory album store used by the tests covers only the model's own operations. The folder tree's commands and the photo intake now reach the album's rows through the same storage contract: writing a new photo's row, moving a photo to the unsorted box, replacing its values or moving it into a folder, and renaming a folder. The fake cannot do these, so those tests cannot be written against it. It has to support them, record each row write in order, let a test fail a chosen write, and leave every row untouched when a call fails.

Today the fake keeps rows in memory, logs calls in `log`, and has one failure switch, `failIn`, which names a routine that returns false, or throws for MoveFolderData. Its transactions really roll back through `m_saved`. The AlbumStore contract is gaining AddPhotoData, MovePhotoToUnsorted, UpdatePhotoData, UpdatePhotoFolderData and RenameFolderData. Because they are pure virtual, the fake will not compile until it overrides them, and the folder tree and intake tests need them to behave in a way they can observe.

The existing `log` holds model calls. I want a separate record of the row writes and renames, in the order they happen, so a test can assert exactly what was written and nothing else. Each entry is a short string with the photo key, and for a folder move also the folder number and the photo's FolderKey. A rename records the parent number and the old and new names. AddPhotoData also puts the photo into `rows.photos`, keyed by PhotoFileName. The number comes from `key().mid(1)`, so the key is probably a one-character prefix followed by the number. A test can then check that the row really exists, not just that a log line does.

A single routine name in `failIn` is too coarse for the intake and the folder commands, which write many photo rows in a loop. I add a 1-based counter shared by every photo row write, including UpdatePhotoData, and an index at which the write fails. There is also a callback that runs before each write with its number. That callback lets a test change state mid-sequence, for example to simulate something happening between two writes. The failure check runs before any change, so a failing write adds no row and logs nothing. RenameFolderData is void in the contract and reports engine errors by throwing, so under `failIn` the fake throws an AppError with code 3022 and a duplicate-row text, before it touches any row.

DeleteFolderData currently removes the row first and returns false afterwards. A failed delete therefore still loses the folder, which contradicts "a failing call changes no row". I move the check ahead of the removal. I also add a list of folder numbers whose delete is refused, because a tree deletion removes several folders and a test needs one particular delete to fail while the others succeed. The header comment is updated to match, noting that RenameFolderData also throws under `failIn`.

Rename only changes the first row under `parentNo` whose FolderMei equals the old name. That matches the contract's "first row". If there is no match, nothing changes, but the call is still logged, much as the real store would probably just update zero rows. MovePhotoToUnsorted, UpdatePhotoData and UpdatePhotoFolderData only log. They do not move anything in `rows`, which seems enough for the order-based assertions. I include Photo.h for `key()`, `PhotoFileName()` and `FolderKey()`, and `<functional>` for the callback.

Tests should pin down the following. A failing call leaves `rows` unchanged and writes no `rowLog` entry. The n-th write fails while the ones before it are recorded. The callback sees consecutive numbers. A refused folder delete keeps that folder's row. Rename changes only the first matching row. A transaction rolled back after a rename or an add restores the saved rows.